Pulling links out of long documents is slower than it should be, and the cost grows with documents that hold many HREF attributes or many quoted values. Three things add up. Each search for the next " HREF" prepares the case-insensitive search again from scratch. Finding the closing quote of a value goes through a general search even though the quote is usually only a few characters away. And every candidate value is fully cleaned and copied before it is checked, so values that are then dropped (empty ones, or ones starting with "#") still cost an allocation. Link extraction should be noticeably faster while returning exactly the same list of links as today.

Today `HrefFinder::next` calls `indexOfUpper(mText, " HREF", from)` each time it needs the next attribute. That helper builds its first-two-character filter from the needle on every call before it scans. Work elsewhere is turning that preparation into a finder object that is set up once and searched with `indexIn`, with `indexOfUpper` becoming a thin wrapper over it. So I want `HrefFinder` to hold one such finder, built from " HREF" in its constructor, and call it in `next`. The caching around it stays as it is: `mAt`, `mDone`, and the early return when `from <= mAt`.

For quotes, the finder slices `mText.first(mNoneFrom)` and calls `indexOf` from `from`. A value's quotes are normally close together, so the setup cost of that call outweighs the scan. I'll add a `quoteBefore(from, end)` helper that checks up to 32 characters one by one and only falls back to Qt's search for the rest of `[from, end)`. I have to keep the bounds right. When `end <= from`, the loop doesn't run and the helper returns -1, which matches what the old slice-and-search gives. The fallback starts at `near`, so no position is skipped or checked twice.

`addLink` currently builds `withoutHalfCharacter(StripControlChars(raw))` and only then throws away empty or "#" values. Instead I'll find the first character that stripping would keep, treating anything at or below 31 as stripped. If that character is a low surrogate, I skip it and the control characters after it. I decide on the character left at that point, and only then call `StripControlChars` on the slice from there. This gives the same string only if `StripControlChars` removes exactly the characters at or below 31 and nothing else. I still need to check that against its definition. I'll also write the rule into a comment on `addLink`. The change from `front()` to `at(0)` in `withoutHalfCharacter` is cosmetic.

Tests should confirm the output is unchanged for:
- values made only of control characters
- control characters before "#"
- a lone low surrogate before "#" or before more control characters
- a low surrogate followed by ordinary text
- quotes more than 32 characters apart, and quotes near the end of the searched range
- several HREFs in mixed case in one text, so reusing the finder across calls is covered